When a PLD operation fails, Python callers only get an exception message. Some failures carry numbers that callers want to act on: a convolution that is too large has a required size and a limit, and a discretization mismatch has a left and a right value. Today the only way to get them is to parse the text. Those exceptions should expose them as attributes named `required`, `limit`, `left` and `right`.

An integer argument outside its type's range currently gives a bare overflow error. It should name the parameter and its allowed range.

List arguments and results should also work for item types other than floats.

Today `raise` turns a PldError into a Python exception with a single `PyErr_SetString` call. It picks RuntimeError or ValueError from `is_runtime_error()` and passes only the message. The error's kind already holds structured data: `ConvolutionTooLarge` has `required` and `limit`, and `DiscretizationMismatch` has `left` and `right`. All of that is lost at the boundary. A caller that wants to retry with a larger limit, or report the two spacings, has to scrape numbers out of the text. That ties them to wording that should stay free to change.

My fix is to build the exception instance myself by calling the type with the message. I then set the numbers as attributes and hand the instance to `PyErr_SetObject`. The type and message stay exactly as before, so existing `except ValueError` handlers and message checks are unaffected. The branch that lets a pending KeyboardInterrupt win is left alone. I considered defining exception subclasses per kind, but that is a much larger surface than callers need. Plain attributes on the existing types answer the request.

The counts go out as Python ints from `PyLong_FromUnsignedLongLong` and the spacings as floats. A small helper takes a new reference, sets it, and releases it. It treats a null value as failure. If constructing the instance fails, that exception is already set and I return it as is. If an attribute cannot be set, the setattr error is what remains. Raising the PldError without its promised attributes would be worse. Other kinds get no attributes. The header comment on `raise` should document the four names.

The list conversion is hard-wired to `double`. I want the sequence walking to be reusable, so I am moving it into a non-template function that calls a callback per item and stops at the first false. `From<std::vector<T>>` becomes a template over any T that has an `ItemNoun`, with the plural noun feeding the TypeError text. The existing rules must carry over unchanged:
- str and bytes-like objects are refused.
- Lists and tuples are read from a `PySequence_Tuple` snapshot, because an item's conversion can mutate the source list.
- Other sequences are iterated without trusting their length.

After the iterator loop I still check `PyErr_Occurred`, because `PyIter_Next` returning null may signal an error rather than the end. Output lists get the same treatment through a generic list builder that drops the partial list on the first null item. `ToPython<std::vector<T>>` then takes the vector by value so items can be moved out.

For integers, the shared parameter-conversion path probably calls a new restate helper when conversion of a non-bool integral type fails. The helper acts only on OverflowError and leaves any other failure untouched. It rewrites the message to "Invalid parameter: <name> must be an integer in [lowest, highest]" and appends ", got <value>" when the value's decimal text can be produced. A very long int may hit the interpreter's digit limit in `PyObject_Str`. In that case I clear the error and keep the message without the value. The exception type stays OverflowError.

Tests should check the following:
- A too-large convolution raises the same exception type as before, with integer `required` and `limit` attributes matching the numbers in the message.
- A mismatched discretization carries float `left` and `right` attributes.
- Passing a str, bytes or bytearray where a float list is expected still gives the same TypeError text.
- A list mutated during `__float__` converts from the snapshot.
- An out-of-range integer argument produces the restated message, and an oversized int still raises OverflowError without the value.